The sources have drifted from the project's formatting conventions. In several files the picture_box header include sits out of alphabetical order among the widgets includes, and some long statements, such as the designPicture calls that build the shell's icons in TVELTRAXForm::buildShell, are wrapped differently from what the project's formatter produces. I want these files to match the formatter's output and the sorted include order, with no change in behaviour, so that later diffs stay free of formatting noise and style checks pass.

In this file, "widgets/picture_box.h" comes before "widgets/glow_label.h", which breaks alphabetical order within the widgets group. The test sources and another widget source have the same misplacement, so I fix them together: picture_box moves to its sorted slot after glow_label and before rotated_label. Include order should not matter to the build here, since each header is included on its own anyway.

The designPicture calls in buildShell that set up GIFAnimator1, GIFAnimatorlogo, GIFAnimator4 and GIFAnimator5 currently break right after the assignment and put the whole call on the next line. The formatter prefers to keep the call on the assignment line and move Qt::PointingHandCursor to a continuation line aligned under the opening parenthesis. GIFAnimator2 keeps its existing break after the "=", presumably because the formatter's penalties come out the other way for that shorter argument list. I keep whatever the formatter produces rather than hand-aligning all five the same way. If I forced a uniform layout, the next formatter run would undo it. The arguments themselves do not change: the rectangles, the Builtin icons, the cursor, and the setAutoSize(true) call on GIFAnimatorlogo with its comment.

Neighbouring files get the same kind of cleanup: a long EXPECT_FALSE gets a rewrapped streamed message, and a naming pass moves members and helpers to camelCase (for example fontColor_, autoSize_, textOriginFor, roundHalfEven, and the glow helpers under ld::glow). Callers of the renamed functions still need a look so the build stays clean. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report nothing left to change.